A suspended session holds incoming messages only up to its hold limit ("SESSION_SUSPEND_HOLD_LIMIT") and silently drops everything after that. The only sign is a single warning and a discard mark on the next message it keeps. Fast publishers can therefore lose data just because a receiver paused for a moment. By default, senders should instead be slowed until the receiver has room again, for a bounded time, so that nothing is lost and each sender's order is kept. Sends that must never block still need a bounded fallback. The old discard behaviour should stay available as an option.

Today corvexSession_receive hands every message straight to corvexContext_postMsg. The hold limit is only checked later, in hold() on the context thread. By the time mHeld.size () reaches mHoldLimit, the message is already queued and the sender has gone. All hold() can do is log once (guarded by mDiscardPending), release the message and let markAfterDiscard flag the next kept message. The sender never learns that the receiver is full, so no back-pressure is possible with the current design.

To push back on senders I need a count they can read cheaply: how many messages are queued or held for this session. mHeld's size alone is not enough. Messages sitting in the context queue when the session is suspended turn into held messages, so the bound has to cover both. I'll keep two monotonic counters, mPosted and mFinished, each on its own cache line. Their difference is the in-flight count. I load mFinished first, so the subtraction cannot go below zero. mFinished is bumped on the context thread wherever a message leaves: in dispatch, when hold() drops one, and when deliver releases one for a closed session. mPosted probably belongs where the context accepts a post, and that still needs wiring. mHeldCount and mHeldPeak mirror mHeld for senders and for a new read-only statistic.

The sender cannot wait inside receive, because a router backend calls it under its own lock, and blocking there would stall every other sender on that router. So receive only parks the message in a small thread-local array, capped at kMaxPending, and counts itself in mRoomWaiters. finishSend, called by sendMsg once the router's locks are released, then waits on mRoom until mustWait is false or mHoldWaitLimit runs out. After that it posts, drops (if the session closed) or discards the message. Pending entries are handled in the order they were parked, so each sender's order holds. Context threads, threads that called corvexClient_thread_setSendMayWait (0), and a full pending array cannot wait. For them a holding session accepts up to hardCap, twice the limit, and anything beyond is discarded. A session that is slow but not suspended stays bounded only by its context queue.

Several edge cases need care. Once a wait expires, mWaitExpired makes later sends discard immediately rather than each one stalling for the full timeout. The flag clears when room appears, and resume probably clears it too. A discard at send time sets mDiscardAtSend, so the next posted message carries mDiscard. markFinished wakes waiters only after a quarter of the limit has drained, which avoids waking on every single message. Destroy is the dangerous case, because a waiter holds a raw session pointer. releaseWaiters notifies everyone and blocks until mRoomWaiters reaches zero. leaveWait notifies again when the last waiter leaves a closed session, and finishSend posts before calling it so the session outlives the post.

Other parts have to move with this. The session struct gains the counters, the lock and condition variable, and the policy fields. configure parses "SESSION_SUSPEND_HOLD_POLICY" ("wait" by default, or "discard") and "SESSION_SUSPEND_HOLD_WAIT_MS", with a default of 2000. Read-only properties expose the publish wait count, the wait time and the peak held count. Destroy calls releaseWaiters, and resume must wake waiters. sendMsg has to bracket its publish with beginSend and finishSend. The public header documents the policy.

Tests should cover several cases. A suspended session with a small limit blocks a publisher, and resuming releases it with every message delivered in order. An expired wait discards, and the next delivered message carries the discard indication. A send from a context thread, or after setSendMayWait (0), never blocks and is capped at twice the limit. Destroying a session with a blocked sender returns promptly. The "discard" policy keeps the old behaviour. Invalid policy values are rejected, and the wait and peak statistics move as expected.